The output table can now show rows that another program asked for through the shared adapter, but saving the log drops that origin. A CSV or text log of a session that includes such rows looks as if the window did everything itself. Saved logs should name the program and its pid for those rows, in CSV and in the text format. Logs that only hold the window's own rows should stay exactly as they are today, so existing files and any scripts that read them don't change.

Right now Csv writes a fixed header, time through address, plus one line per row. Text writes the optional adapter/address header from OriginHeader and then a single block from TableCopy::reportWithTime over all rows. Neither looks at row.client, so a row that came from another process is saved like any other. The row type already carries an optional client with program and pid, and that client has a Text() rendering that the table uses in its origin cell and tool tips.

For CSV I only add the origin columns when at least one row has a client. The check is a std::any_of over the rows. If no row has a client, the header and every line stay byte for byte the same as before. When the columns are present, a row without a client gets two empty fields. A client row gets its program through CsvFormat::AppendField, so commas or quotes in a name are quoted, and then the numeric pid. The extra fields go after the address field, or after the two empty placeholders when there is no origin, so column positions stay consistent.

For text, a block report leaves no place to attach per-row data. So I build the output row by row with reportWithTime({row}) and append a tab plus the client's Text() when the row has a client. This depends on single-row reports matching the lines the block report produces, which the existing text expectations should confirm. Empty input still returns nothing. Tests need to check that the existing CSV and text outputs are unchanged. With a client on one row, they should check the exact CSV with the trailing empty pairs, including the multi-line note row, and the text line ending in the tab and "vtl-i2c-cli (pid 4711)".